At startup the main window shows up blank until the seeding, the start-up sound and the catalogue scan have finished, because that work runs straight after show(). The background picture should appear first, with the slow start-up work following right after. A window started minimised, which is never painted, must still be set up, and the setup must never run twice.

Today Run calls show() and then SetupWindow straight away. SetupWindow seeds the random generator, may play startup.wav through sndPlaySound, and calls RefreshCatalogue, all before exec() starts the event loop. So the first paint, which draws the Background pixmap in Paint, waits behind the sound call and the directory scan. I want the setup to start only after the window has been painted once. My plan is to arm a flag before the loop starts and check it in Paint. When Paint sees the flag, it clears it and queues SetupWindow with a zero-delay single-shot timer. That way the setup runs after this paint returns, not inside the paint handler.

A minimised window may never get a paint, so I also start a fallback single-shot timer of 500 ms. Either trigger can fire first, and the other would then call SetupWindow again. So SetupWindow gets a setUp_ guard that makes it run once, and the header comment should say so. Callers that still call SetupWindow directly keep their current behaviour. A test should check three things: the setup runs once when both triggers fire, it runs when no paint ever happens, and the first paint comes before the catalogue is refreshed.